When the question's XX flag is marked in the main window, a failed save goes unnoticed. The label keeps showing the flag, the student is never told, and screen and file disagree. A failed write should leave the label as it was and tell the student.

Today UpDateXX edits the current row, sets lblX to the flag, writes it to the XX field, calls rs->Update() and then KT9D.Commit(). Both results are ignored. If either one fails, the label claims the question is flagged while the file holds the old value, and nothing is said. The other handlers (answer mode, answering, resets, terms, the Remember window) are moving to a scoped fw::Transaction with fw::TellWriteFailed, so this one should follow the same pattern rather than get an ad-hoc MsgBox.

I take the label's text before editing and open the transaction before rs->Edit(). If Update or the transaction's Commit fails, I put the old text back and report through TellWriteFailed(KT9D). I assume the transaction rolls back when it goes out of scope without a commit, but that needs a check. The chapter refresh after the block runs either way, as it did before. A test should force Update or Commit to fail and then check that lblX still shows its earlier text, that the stored XX is unchanged, and that the failure message appears.